velmar-cli starts work even when the flash layout from the policy is broken, for example when the sector size is out of range or a block has a negative start. Problems only show up later, or not at all. The tool should refuse at startup and give a usage message that names what is wrong in the layout. Saves should also refuse when the tables do not fit the receiver.

Right now main calls options.Apply() and then goes straight to creating the WorkingCopyScope. Nothing checks the geometry the policy reports. The only check is CChannelFile::GeometryValid. It tests a sector-size range and looks for negative start, sector and entry-size fields, but it returns only a bool with no reason, and it runs only inside the codec. I am moving those rules into a FlashGeometry type that can be built from the policy. Its Valid can return a text description of the problem. main then checks FlashGeometry::FromPolicy().Valid(&layoutProblem) right after Apply and, if it fails, returns Usage(layoutProblem) before any working copy exists.

CChannelFile::Block becomes an alias of BlockGeometry, and GeometryValid delegates to FlashGeometry. That way the startup check and the codec can't drift apart. WorkingCopyForSave also runs CheckCapacity against the same geometry. Tests should pin these behaviours. A bad sector size or a negative block field makes the CLI exit through Usage with the problem text, and no working copy is created. A valid layout still proceeds as before. A save whose tables overflow the receiver is refused with the capacity message.